The rule that a string conversion failing with E_OUTOFMEMORY must surface as a failed allocation, and never as S_OK with a null out string that the caller would read as empty, is written twice. The COM object's method file has its own private helper, and the property accessor code repeats the same check inline. Two copies can drift apart, and any new string-returning method or accessor has to copy the rule again. I want one shared definition of this behaviour that every string-producing method and property getter uses, with what callers see kept the same.

Today the anonymous namespace in the COleKavel method file holds OutText, which takes an HRESULT from a conversion such as CharToBSTR, DoubleToBSTR or BCDToBSTR. If the result is E_OUTOFMEMORY it throws std::bad_alloc, and otherwise it returns the result. The throw lets the method's handler answer E_OUTOFMEMORY with error information and a log line while the out string stays null. The property getter for BSTR does the same thing inline after TextGet. So the rule exists twice, once as a private function and once as a hand-written check. The need is only that there are two copies.

The shared header that already holds COutOfMemory and ThrowPropertyNotRead is the natural home for it. Those helpers already turn "could not make this" into a std::bad_alloc, so an inline ThrowIfOutOfMemory belongs beside them. It needs HRESULT, so the header has to include the platform COM types. I keep it throwing plain std::bad_alloc rather than COutOfMemory. The header comment says the handler answers "Out of memory: std::bad_alloc". A COutOfMemory carries its own message, which would probably change the text callers get, and this refactor should not change it. I also choose a name that says what it does, not one tied to out text. The accessor file uses it for property values too, and the name should fit both uses.

In this file every OutText call becomes ThrowIfOutOfMemory, and the header gets included. The calls are in DecimalText, SettingText, GetClientId_AsStringBody, GetTradeInfoBody and GetShortOptionMinimumChargeBody. The local function then goes away, leaving Int64IntoBSTR alone in the namespace. In the accessor file the inline check collapses to a single return of ThrowIfOutOfMemory(TextGet(...)). That file's direct <new> include can go, since the shared header brings it in. Results other than E_OUTOFMEMORY must still pass through unchanged. For example, SettingText and DecimalText must still return what HolderFailed reports before any conversion runs.

A test should force a conversion to fail with E_OUTOFMEMORY in at least one method, say GetClientId_AsString, and in one BSTR property getter. It should check that the call returns E_OUTOFMEMORY rather than S_OK, that the out BSTR is null, and that the error description reads the same as before. A second case should confirm that a successful conversion still returns S_OK with the expected text.